Form1 is both the main window and the scan's view of the list, the progress bar and the event turns. Because of that, every long loop copies the same progress-bar setup, pacing and teardown. The scan view should be its own object that the window owns, and the loops should share its progress handling.

Right now read_find_bodies, read_selected_lines and delete_batch each set progress_bar1's maximum and value, make the bar visible and call start_paced_turns. On every step they store scan_position_ and call paced_event_turn, and at the end they hide the bar. The pacing state and scan_clock live inside Form1, which also implements the ScanView interface by overriding it. So the same progress logic is spread across three loops plus the scan's progress_start, progress_value and progress_end. I am moving that into a ListScanView member that Form1 owns. It is built over list1, progress_bar1 and config_.sorted. The window wires its callbacks back for message boxes, enabling controls, event turns and clearing. Each loop then calls begin_progress, advance and end_progress.

There are edge cases. A cancel that breaks out of the loop must still reach end_progress. delete_batch sets its maximum to the non-left-out count and advances on ++tried. The clear hook must still abandon a running selection sum, and video_sizes now comes from the view. The window tests probably need to set the clock on the view instead of on Form1. A test should pin down that the bar is hidden after a cancel.